The test for DeleteMotionFiles requires the whole object to match a freshly created one afterwards. The real behaviour differs: deleting resets names, version, sizes, numbers and picture rate, but keeps the duration, file rate, field flag, interval and time codes the reader left. The test should check what actually happens.

DeleteRemovesTheSetAndResets currently compares the snapshot after DeleteMotionFiles with the snapshot of a new qlMVFile. A failed open works the same way as a delete. Each one resets part of the state, but the time-base fields survive: duration, sampleRate, field, interval, the start and end texts, startFormat, startRadix, and the start and end pictures. So a whole-object equality check with a fresh object asserts something the code does not do. The failed-open test has the same problem, so I want one shared helper, afterReset, that takes the fields kept from a snapshot and everything else from a fresh object.

In this test I snapshot the object before calling DeleteMotionFiles. Delete has no reader run in between, so the kept fields are simply the values from that earlier snapshot. The file-entry check stays as it is: the three files that don't match the set's pattern must remain. The helper's comment should say exactly which fields carry over, so both tests use one definition.